The dialog code is split across loose top-level namespaces such as editors, cases and general, yet it all depends on a context type that lives in app and is included from "dialogs/context.h". Dialog code should sit under one dialogs namespace, and the context it takes should belong there too, so that callers, tests and the app layer name one consistent home for dialog code instead of a scattered mix.

Right now this file defines the editor error reporters, report_to_before_from, report_ranges_full, report_outside_model, report_time_points_full and report_write_failure, inside a bare editors namespace. Each one takes an app::Context& and calls context.message with English and Romanian text, a title and ui::Icon::error. The header for the context is already dialogs/context.h, and only the namespace is out of step. The sibling groups cases and general have the same problem, and the app layer uses the context as a bare Context because app owns it.

I'll nest each group inside dialogs, as dialogs::editors, dialogs::cases and dialogs::general, and move the context into dialogs so it becomes dialogs::Context. Inside the nested namespaces the parameters can then be written as plain Context&. That resolves through the enclosing namespace, so the signatures get shorter and need no extra qualification. I considered a using-alias that keeps app::Context working. I'm not doing that, because it would leave two names for the same type. The message texts, titles and icons stay as they are, so nothing visible to the user changes.

The knock-on work is mechanical. The app header's start_up and run_wizard need dialogs::Context&. The test fixtures, the Editor and OpenEditor function types, and calls such as dialogs::general::run_general_data_dialog and dialogs::editors::open_accelerogram_editor need the new qualified names. No behaviour changes, so the existing dialog and writer tests compiling and passing is the check. I'll still search for any remaining app::Context or bare editors:: reference before I build.